The tests reach straight into TfrmGeral's public widget members, such as dtpDataInicial, dtpDataFinal and btnOk, and other tests do the same with other windows. That ties them to the class layout. Tests should instead find these controls by object name, as a user-facing lookup would, so the forms can hide their internals without breaking the tests.

Right now the handler for the TfrmGeral dialog in this test casts the dialog and reads g.dtpDataInicial to record the shown date. It then sets the start and end dates through the member pointers and clicks g.btnOk. Every such test assumes these widgets are public fields. That blocks making them private, or building the form differently, and the same problem shows up across the period-window tests in other suites. I'll look the widgets up by object name with a shared child<T>(parent, name) helper: child<QDateEdit> for "dtpDataInicial" and "dtpDataFinal", and child<QPushButton> for "btnOk".

Exposing accessors on the form would still couple the tests to it, so I prefer the name lookup. The catch is that the object names must stay stable, and the lookup must fail loudly when a name is missing rather than returning null. This file probably also needs the helper's header included, and that still needs checking. The test should still pin down two things: the first shown date is recorded, and after clicking OK the chosen 2030-06-01 to 2030-06-30 period is kept.